The two-digit-year expansion lives in the Earth–Sun module, yet the date/time code's Julian-day routine depends on it. So date handling reaches into an unrelated module, and the two modules include each other's headers. Date logic should sit with the other date routines, so the modules depend on each other in only one direction.

Today `ImEarthSun::nearcent` takes a yyddd value and picks the ccyyddd whose year is within 50 of the current year. It tries the previous, current and next century based on `ImDateTime::imgetday_`, and prints a message and returns -1 if none fits. Its only visible caller is `ImDateTime::julday`, for years under 100. That makes ImDateTime include ImEarthSun.hpp, while this file calls into ImDateTime. The function has nothing to do with Earth geometry. It is pure date logic.

I'll move the body unchanged into namespace ImDateTime, next to `imgetday_`, and have `julday` call it unqualified. This file then includes ImDateTime.hpp in place of ImMessages.hpp, which it no longer needs. The header declarations must move too, and any other callers of `ImEarthSun::nearcent` still need a look. A test should pin down unchanged behaviour: with a fixed `now`, two-digit years map to the century within ±50 of today, `ddd` is preserved, and `julday` on two-digit years matches the earlier results.